Every test that opens a JetTestDatabase has to remember to call CreateMatchSchema before it can insert or run any of the program's texts. Forgetting the call leaves an empty database. The test database should come up already holding the program's tables, so tests can't miss that step.

Today JetTestDatabase only gives you a temporary SQLite file with the Jet functions registered. The program's tables come from a separate public call, CreateMatchSchema. Its comment says it builds every table and column the program's texts name, text columns with the Jet collation, yes/no columns kept at -1 or 0 by triggers, and the usual indexes. Callers such as ExpectAllRun have to call it right after construction. A test that only runs translated program texts never wants an empty database, so the separate step is a trap.

I'll build the schema inside the constructor and drop CreateMatchSchema from the public interface. The class comment will now say the database holds the program's tables. Exec stays for extra schema or test data. Every caller of CreateMatchSchema has to lose that line. I've found ExpectAllRun, and the rest of the tests still need a search. A test should insert into a table such as Fixed straight after construction and get no error.